The question "where does this main-program variable live?" is answered in two places that have started to disagree. Lookups by name build their own answer from a variable-table entry. Saving the main level and naming a variable in messages use a separate private copy, and the two treat missing frames and unassigned or common entries slightly differently. There should be one shared answer for every caller, so that save output and variable names always match what lookups see.

Today `main_level_storage` looks up the name with `looksym` and then works out the slot itself. For a common entry it returns null on `SLOT_UNASSIGNED` or an out-of-range index. An unassigned non-common slot is created only when `create` is set. Otherwise it checks the index against `main_frame->var_capacity` and `main_prog->n_vars`. The save code keeps its own `main_storage` with nearly the same rules. That copy tests `main_frame` only on the non-common path and reads `main_prog->n_vars` without checking `main_prog`. Keeping two copies is how they drift apart.

I'll pull the mapping from entry to storage into one function beside `main_level_storage`, declare it in the header, and delete the save-side copy. `plain_name` and `do_save` then call the shared function. `main_level_storage` keeps only the slot-creation step: when the entry is unassigned, not common and `create` is set, it assigns the next slot as before. It then hands every path to the shared function. The shared version returns null whenever `main_frame` or `main_prog` is missing, common entries included. Both save callers probably already ensure a main program exists, so I don't expect a visible change there. A freshly created slot now goes through the same capacity check as any other. That should hold if the frame is grown in the creation step, which I should confirm.

Tests should cover a few cases. A lookup of an unassigned common name with `create` set still yields null. Creating a new main-level variable returns usable storage. Saving all variables writes both local and common entries. `plain_name` finds the name of a common variable and of a local one.